A panel that shows the playing song has no way to ask where it stands. Today the sequencer only says whether a song is still playing. It cannot say how far into the song it is or how many times it has repeated.

The panel should be able to learn, for the song it started, the position within the current pass, counted from the song's start, and the number of times the song has gone back. This should work for songs with a marked loop and for songs that repeat whole. Once the song has stopped, ended or been replaced, the answer should be nothing.

The event thread only has `IsPlaying`, which compares `lastId_`, `lastStopped_` and `endedId_`. Each `Playing` entry holds the pass origin, and for a marked loop a jump count, but it belongs to the audio thread. So the event thread cannot read them. I'll make `jumps` count jumps back for whole-song repeats too, by incrementing it in `Dispatch`. The audio thread then publishes the id, the origin and the count in `Begin` and at each jump.

I considered a mutex or a request through the mailbox. I'm choosing a sequence counter over a few atomics instead, because the audio thread must never wait. The reader retries while the count is odd or changes under it. It then reports `Clock() - origin` together with the jump count.

There are some edge cases. If the song is asked about before the audio thread has begun it, the shown id is still the old one, so the answer is frame 0. Just past a jump, the clock may still stand in the block before the new origin, so I clamp the frame at zero. A replaced or stopped song falls out through `IsPlaying` and gives nothing.

Above the sequencer, the music-service interface gets a position query that does nothing by default. The Fluid performance answers it by converting frames to a duration.

The test should hold the clock at whole blocks so every figure is exact. It uses the looped song, with its loop from 22050 to 44100. At clock 6400 the answer should be frame 6400 with no jumps. At 44160 it should be 22110 with one jump, and at 66176 it should be 22076 with two. The test should also ask before the song begins, and check that nothing comes back after the song is replaced. Finally, for a whole song, it renders past the end by two blocks and expects one jump, with the frame equal to the elapsed time minus the song's length. After `Stop` the answer should again be nothing.